When a course registration is moved from a run it has already left, for example from a page that still shows it in the old run, the user is first asked the move's question and is then told the registration "no longer exists", even though it still exists in the new run. Such a stale move should be refused before anything is asked. The message should say the registration was changed or removed, and nothing should be written. A registration that really was deleted should still be reported as gone.

Today a repeated move of a participant (again[0] and again[1]) puts up the selection question before it finds out the registration is not where the page shows it. Only the instructor's move (again[2]) skips the question. Every case then ends with "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." For again[0] that is wrong: the row still exists, it just sits in newRun. The user answers a question for nothing and then reads a false reason.

I want the move to compare what the page shows, meaning the run it came from and probably also the status shown, against what is stored. That check should run before any question. If the row exists but differs, the message is "Diese Anmeldung wurde inzwischen geändert oder entfernt." If the row is gone, the old message stays. A flat "does it exist" check is not enough, because a changed row and a deleted row need different answers. The same stale-row check probably has to cover the remove, switch and edit paths and the plan's rows shown without a run. That likely means the booking calls must receive what the row showed, and the callers in the list pages need a look.

The test should pin, for each of the three cases, the exact message and E_ABORT. Only again[0] gets the "changed" text. The registration must stay in newRun with status 0 until it is deleted. There must be no reports and still only two user-log entries. Across the whole test exactly one selection is asked, the one from the earlier successful move, which proves the refusal comes before any question.